The test helper `mediaBoxes` reads a PDF and returns each page's size from its `/MediaBox` entries. It is written with an early return that `fileBytes` and other test helpers no longer use. It should read in that same compact style, with unchanged behaviour, so the test support code stays uniform.

At present `mediaBoxes` opens the file. If the open fails it returns an empty vector at once. Otherwise it hands `f.readAll()` straight to the `globalMatch` call. The `fileBytes` helper has just been folded into a single conditional expression, and this should match it. I read the bytes up front into a const `QByteArray`, using the open result as the condition and an empty array on failure, then match the regular expression against that.

I check that behaviour holds. An empty array converted with `QString::fromLatin1` gives no `/MediaBox` match, so `out` stays empty. That is the same empty result the early return gave. On success the bytes are those `readAll` returned before, and the regex and the width and height arithmetic are untouched.

I considered calling `fileBytes` instead, but I keep the `QFile` local here. It is probably worth a look whether `fileBytes` is reachable from this file before reusing it. Existing tests on page sizes should pass unchanged. One worth pinning down is that a missing path still yields no boxes.